Every prop, effect and sound task in the animation sequences does nothing. Execute is empty and GetName returns an empty string. So sequences that should spawn and attach props, move or detach them, apply force, delete them, play or fade particle effects, change entity alpha, and play or stop sounds run silently. Name checks on the current or next task also never match. These tasks need to do what their names say, wait properly for models, effect assets and sound sets, and report descriptive names so sequence logic can tell them apart.

Today every task in this file is a stub. SpawnPropTask, MovePropTask, DetachPropTask, PropApplyForceTask, DestroyPropTask, the three effect tasks, RemoveParticleFxTask, SetEntityAlphaTask and the two sound tasks all have empty Execute bodies and return an empty string from GetName. The sequence runner pops a task, calls Execute, then records GetName as the current task name. CurrentTaskNameContains and NextTaskNameContains search that name. An empty name means a search for any non-empty text fails, so logic that waits on, say, a DestroyPropTask never fires. The names have to carry a stable prefix plus the model, asset/effect, sound set/sound or handle.

Assets are the main difficulty. Spawning needs a streamed model, effects need their asset, and sounds need their set. I'll use the shared loading helpers, LoadModel, LoadEffectAsset and LoadSoundSet, which yield frames and give up after a bounded wait. Each task should skip its action when the asset never arrives rather than block. The runner takes currentStartTicks after Execute, so frames spent loading don't use up the task's duration. SpawnPropTask writes 0 into the handle when the model fails, so later tasks sharing that handle don't act on a stale value.

Effects share a pattern. If the task holds an effect variable, any looped effect still alive in it is stopped and the variable cleared first, so repeated plays don't pile up. A looped effect only makes sense with a variable to live in, so a looped task without one returns after loading. A one-shot effect has its alpha set beforehand with SetNextEffectAlpha. Otherwise the looped effect is started on the prop or ped bone and then given its alpha. SetFxAlphaOnPropTask and RemoveParticleFxTask both treat a null effect pointer as nothing to do.

Two tasks can look for a prop near the player by model instead of using a handle. Rather than writing the item-set code twice, I'll add one local visitor. It collects entities within 1 m of the player, filters by model hash, and lets the callback stop early. It always destroys the set, including after an early stop, so sets don't leak. DestroyPropTask visits every match and detaches and deletes each. SetEntityAlphaTask takes the first match only. Both then honour onlyIfAttached by checking attachment to the player ped before touching the target. Deleting an entity the script doesn't own fails, so a small helper turns a non-mission entity into a mission entity first. DetachPropTask uses it too, and clears the handle when asked.

The sound task picks a path on the offset. If any component is non-zero, it plays at the world position offset from the player. Otherwise it plays from the player entity. StopSoundTask stops by name and then releases. Names that include a handle read it through the pointer, and the runner asks for the name after Execute. So a DetachPropTask that clears its handle will report the cleared value. I need to check that nothing matches on those handle suffixes.

Tests against a fake native layer should pin down several things. Each task's name prefix and suffix. The spawn path writing 0 when the model doesn't load. A repeated looped effect stopping the old one before starting anew. A looped task without an effect variable doing nothing. The nearby search destroying the item set whether the visit finishes or stops early. DestroyPropTask deleting every matching nearby prop. onlyIfAttached skipping detached props. And the sound offset picking the positional call.